The channel-split test in the synth renderer tests collects the split renderer's output with its own copy of the render-and-collect loop, even though a shared render helper exists for the single-synthesizer case. The duplication makes the two paths easy to drift apart. Both renderers should be driven through the same helper so they are compared on equal footing.

The render helper currently takes a TSynthRenderer by reference, calls its render method with the sequence, sample rate and a callback that appends interleaved stereo frames, and checks the result with EXPECT_TRUE plus the error string. ChannelSplitSumsToOneSynthesizer uses that helper for the reference output. For TChannelSplitRenderer it repeats the same work inline: an insert of 2 * count floats per callback and an ASSERT_TRUE on split.render. The duplication exists only because the helper's parameter type is fixed. Both renderers appear to expose the same render signature, so I can make the helper a template over the renderer type rather than adding an overload or a shared base class. A base class would mean touching production types just to tidy a test.

One behavioural difference is that the inline version used ASSERT_TRUE, which stopped the test early, while the helper uses EXPECT_TRUE. After a failure the test will keep going. An empty result would then trip the ASSERT_GT on the common length, so a failed render is still reported. I'll add a short comment saying which renderer types the template is meant for.